Several headline-card and stock-view classes expose getters and members with misspelled or pinyin names, such as `canpanyNameLabel`, `alertLable`, `Amplititude`, `zuiXinLabel` and `zhunQL`. These are confusing to read and search for, and tests call them directly. The names should become correct English.

This header's card class exposes `canpanyNameLabel()` as the accessor for the label showing the first related stock's company name. It is backed by `_canpanyNameLabel`. The name is a typo of "company", and a near-identical cell header has the same typo, so I plan to fix both together. I'll rename the accessor to `companyNameLabel()` and the member to `_companyNameLabel`. I won't add a deprecated alias, because the users are internal code and tests, so a single clean rename is enough. Behaviour does not change, and the label still shows "无" when no stock is related.

Every use has to follow: the cell's constructor and `configureCell`, the card's setup code (which still needs a look), and the HeadlineRowTest and DayPageTest expectations. The other misspellings and pinyin names in related views go into the same sweep. The existing tests already check the label's text before and after reuse. Once they compile against the new names and still pass, that confirms nothing changed beyond the names.